Memory that one process lends to another as a memfd can still be shrunk or grown by the lender after the borrower has mapped it, so the borrower's mapping may stop matching the file. Shared regions we create ought to be fixed in size before they are handed out. A borrower also needs a way to check that a descriptor it receives is fixed in size this way, and should be able to refuse one that is not. The bench client's buffers should be fixed in the same way.

Right now SharedRegion calls memfd_create with only MFD_CLOEXEC and then ftruncates to the page-rounded size. Nothing stops whoever holds the fd from truncating it later, and a borrower mapping over a file that shrinks beneath it is left with a mapping that no longer matches. To fix the size I need F_SEAL_SHRINK and F_SEAL_GROW, and the memfd must be created with MFD_ALLOW_SEALING. F_SEAL_SEAL goes on too, so that nobody can loosen or change the seal set afterwards. The order matters: ftruncate has to happen before the seals, because once the file is sealed against growing it can no longer be sized. I'm putting create-and-seal into one function and exporting it, because the bench client creates its own memfd and should seal it the same way. On failure I keep errno across close() so callers can still report why.

On the receiving side I'm adding a check that reads F_GET_SEALS and requires both size seals to be set. A failed fcntl, for example on a non-memfd, counts as unsealed. I deliberately don't require F_SEAL_SEAL or the write seals, because the lender still writes frames into the memory. Tests need a source of unsealed memory: a renderer allocator that registers a plain memfd, so a borrower can be shown to refuse it. They should also check that a sealed region passes and that ftruncate on it fails.